When a row of a fixed height holds more text than fits, the lines that spill past its height are cut off and never drawn. Even so, they still count when the page split works out how far down that row's content goes. As a result, a centred nested row below it, whose least height runs past the page's end, gets its text pushed down wrongly. That text should instead keep to its top on the page.

In TRowLayout::Place, the loop over the band's lines between Begin and Stop raises Reach to each line's Fit. For any line with Format >= 0, it also raises Lowest to that line's Top + Height. The trouble is that a row of a fixed height (a negative trrh, such as -1000) leaves the lines past its height undrawn. Those lines still lie far down the band, so Lowest reaches well below anything actually on the page. A centred row that follows, with a least height such as trrh8000 that runs past the page's end, then probably centres or places its text against that inflated bottom and slides it down. The fix is to skip undrawn lines when taking Lowest, by also requiring L.Drawn. I leave Reach alone, since Fit is a separate measure and the split still has to account for those lines there. I also keep the rule about rows whose top is past the split.

The test goes into the RichTextRowsTest table. It uses an outer cell holding nested rows. The first is a fixed-height row of -1000 carrying 60 lines of 'a' joined by line breaks, so most of them overflow. The second is a centred (clvertalc) nested row of least height 8000 containing "b1". An outer "o1" follows. The test should pin down that "b1" stays at its row's top on the page rather than being pushed down by the hidden overflow.